A service recording's tables can end up half-written. When a tables chunk is lost or cut off, the sink wipes the last whole PAT/PMT it held, and the exit path can touch writer-owned tables. A new part should always start from the last complete tables.

Right now TakeTables gathers chunks straight into now_. A kTablesTag chunk zeroes now_.length and clears whole before any new data arrives. If a later kTablesMoreTag chunk is lost, now_ is left holding a fragment marked not whole, and the tables in effect are gone until a complete set comes through. On top of that, ProcessBlockAtExit calls TakeTables and NoteCounters from the exit path. Those write the writer's state, and a writer that has not yet ended may still be changing it.

My fix is to gather each block into a separate buffer, incoming_ with incomingLength_ sized like Tables::sections. I copy it into now_ only once the PAT parses with a single program and the PMT section ends exactly at the gathered length. The exit path will ignore table blocks and read the tables as the writer left them. I'll update the Tables comment to match.

A test should feed a fresh kTablesTag chunk, drop its continuation, and check that now_ still holds the previous whole tables. It should also check that oversize chunks are skipped, not allowed to overflow the buffer.